Test code that needs to write a registry value under an exact counted name, one that may hold embedded NULs, has to spell out the native NtSetValueKey call itself. That plumbing should be available once, so any test can create such values on an open key and check whether the write worked.

Right now SetCountedValue in this test header does everything itself. It declares a local CountedName struct with byte and maximum-byte counts and a buffer, and looks up NtSetValueKey in ntdll through GetProcAddress. It opens the key with win32::CreateKey, builds the counted name from the wstring's size, and asserts that the call returns 0 with the REG_SZ text including its terminating NUL. All of that is tied to this one helper, which works from a root and a path. A test that already holds an open key cannot reuse it, and a test that wants to look at a failure rather than stop on an assertion cannot use it either.

I plan to move the native call into a helper in counted_name.h. It takes an open key, the name by value and the text, and returns whether the write succeeded. The existing wrapper then keeps only its job of creating the key and asserts on that result. It passes the name along with std::move, because the ntdll call needs a mutable buffer. I keep the same byte counts and the same terminator, so the values come out unchanged, and names longer than a USHORT can count still need watching. A test should check that a name with an embedded NUL reads back whole.